Failure messages the user sees, such as "Could not open %1" when a link will not open, are hard-coded English. A translator has no way to supply them in another language. Mark them for translation under one shared context, consistently across the project.

Right now `DesktopShell::openUrl` throws a `Failure` built from a `QStringLiteral`, and the same holds for the other throw sites in settings, file reading and writing, and the LibreOffice launcher. The extraction tool never sees these strings, so nothing can be translated. `DesktopShell` and the free helpers here are not QObjects, so `tr()` is not available. I use `QCoreApplication::translate` with the literal context "Tarnwell` everywhere, which keeps all of these strings together for translators. Both the context and the source text must be plain literals so lupdate can extract them. I call `.arg()` on the translated result, not inside it, so a translated "%1" still gets the URL.

When no translator is installed, translate returns the source text unchanged. The English messages stay as they are, and so do the error codes passed alongside some failures (7, 13, 429). A test should confirm that, with no translator installed, each message still reads exactly as before, with the argument substituted.